Plain microinstructions that go on to CMAR + 1 but also issue a memory read or write request never get the fast step. Today only plain words with no memory request are marked "next" or "branch"; a plain word that reads or writes falls back to the generic sequencer and transfer phase, even though its next address and its request are fixed when the word is stored. Such words are common, so they should get the same shortcut. Behaviour must stay the same, including the reporting of the undefined MEMC value.

Right now stepKindOf gives a stored word a small kind: StepPhases for anything with real work, or one of the six StepPlain function kinds. It then ORs in flag bits: stepPlainNext (8) when SEQ is next, stepPlainBranch (16) for a branch, skip or restart on a defined COND, and stepPlainMemory (32) when LBUS comes from the memory read. The next and branch bits are only set when MEMC is MemcNothing. So a plain word with SEQ next and MEMC read or write gets neither bit. The dispatcher then runs executePlainPhases with sequence Any, which calls nextAddress for phase 2 and the full transferPhase for phase 5, and both decode fields that storeCM already knew.

I want two more sequences: on to CMAR + 1 with a read request, and the same with a write request. Adding two more independent bits would be wrong. Next, branch, next-with-read and next-with-write exclude each other, and flags would allow combinations that mean nothing. So I will make the sequence a single value and fold it into the kind by arithmetic: function kind plus 8 times the sequence plus 64 for the memory LBUS. Any stays 0, Next stays 8 and Branch stays 16, so those encodings do not change. NextRead is 24 and NextWrite is 32. The memory flag moves from 32 up to 64 to make room, and the largest kind is 6 + 32 + 64, which still fits in a uint8_t. PlainSequence already exists next to executePlainPhases. I will move it beside stepKindOf, extend it, and let both storeCM and the dispatcher use it. A small constexpr helper will build the kind so the tests can spell out expected kinds without hand-adding constants.

The classification goes into its own function, plainSequenceOf. For SEQ next, MEMC nothing gives Next, read gives NextRead, write gives NextWrite, and the undefined MEMC 2 must stay Any so that phase 5 still reports it. For the three conditional SEQ values, Branch still needs a defined COND and no memory request. A branch that also requests memory stays Any, as it is today. Every other SEQ (jump, call, return, undefined) stays Any, so the sequencer can act on it or report it.

On the execution side, phase 2 for Next, NextRead and NextWrite simply sets CMAR to address + 1. Phase 5 for every sequence except Any calls completeTransfers, then for NextRead or NextWrite issues the request. That needs a small helper in the memory code that sets MAR from LBUS and sets memState to the known request, which mirrors what the generic request path probably does for MEMC 0 and 1. I should confirm that the helper matches it exactly, including the order after completing the previous transfer. A word that takes LBUS from memory and also requests memory has to take MAR from the freshly read LBUS. Phase 3 runs before phase 5, so that ordering holds.

The dispatcher switch in the step function needs the new cases: six functions times NextRead and NextWrite, each with and without fromMemory. The existing memory cases must move from the old 32 offset to 64. Any leftover use of the old stepPlain* constants has to go, and I will search for them.

In the tests, the existing stored-kind cases should be rewritten with the helper. I will add cases for SEQ next with MEMC 0 and with MEMC 1, expecting NextRead and NextWrite, and with MEMC 2, expecting Any. I also want a case that combines LSRC memory with a read request. Beyond the kinds, a test should check that running such words through the fast path leaves MAR, memState and CMAR the same as the phase-by-phase path would.